ResolveLinks follows any symbolic link in a settings path, whoever owns it, so writing settings can end up replacing a file that another account's link points to. It should follow only links owned by the effective user or root and otherwise report access denied.

Today ResolveLinks walks the chain of links at the last component of a settings path and returns the file the chain ends at, which need not exist yet. It fails only with kPathNotFound for a missing folder, 1921 for a loop, or a mapped errno. It never asks who owns each link. As a result, a link created by some other user decides which file our save replaces. I want the walk to check the owner of every link it is about to follow. A link owned by the effective user or by root is followed. Anything else stops the walk with kAccessDenied.

The check has to apply at each step of the chain, not just the first link. It should compare against the effective uid, not the real one. A plain file at the end of the chain is not a link, so it gets no owner check. The header comment needs to list the new rule and error. Callers that map errors to messages probably need a look so kAccessDenied reads sensibly. Tests should cover a chain that ends in a missing file (still resolved), a loop (still 1921), and an own or root-owned link (followed). Where the test can create one, they should also cover a link owned by another user, which must give kAccessDenied and leave the target untouched.